RTF is listed as a format, but its entry in the handler table has no reader or writer, so RTF documents can neither be opened nor saved. Users need RTF support on a par with DOCX and plain text, because RTF is a common interchange format.

Today the handler table kHandlers, indexed by format and sized by kFormatCount, pairs each format with a read and a write function. The rtf slot holds {nullptr, nullptr}, just like doc and odt, while docx points at ReadDocx and WriteDocx. Any lookup for RTF therefore gets null handlers. How the dispatcher reacts to a null handler still needs a look: it probably reports the format as unsupported, or it may crash. The fix follows the pattern already in use. I include headers for an RTF reader and writer under formats/rtf, as docx and text do, and put ReadRtf and WriteRtf in the rtf slot. The table order must stay as it is, since the slot position maps to the format index.

The new reader and writer have to match the signatures in TFormatHandlers and be added to the build, which still needs checking. Tests should cover a round trip: read a small RTF file, write it back, and compare the document contents. They should also cover a malformed or truncated RTF input, which must fail cleanly rather than crash. It is worth asserting that docx and text still go to their own handlers and that doc and odt still have none.